When the user switches profiles, the statistics graph keeps showing the previous profile's numbers until the next timer round, which can take up to 60 seconds. Switching profiles should redraw the graph right away with the newly selected profile's statistics and the proper title.

The existing test already shows that the graph reads statistics from its own profile's file. So the data source is right, and the fault is timing. Changing profiles through cbxProfilesChange probably updates the selection but leaves the graph alone, and a redraw only happens when the timer fires again. Until then the user sees stale figures under the new profile's name. The comment I am adding to the test puts that gap at up to 60 seconds. The fix is for the profile-change handler to trigger the same graph refresh that the timer runs, right after the new profile is selected. I don't want to restart or shorten the timer, because that would still leave a delay. I also don't want a separate drawing path that could drift from the timer's.

The refresh has to run after the profile index has changed. Otherwise it would read the old profile's .sta file. The handler code still needs a look to confirm that order. For the test, I write a different value (33) into the second profile's file. I then switch to profile 0 and expect the first point to be 99, and switch to profile 1 and expect 33, with no timer tick between. I also check that the title stays "Downloads last 24 hours", and finish with Settle().